PNG files can carry EXIF data in an eXIf chunk, but the PNG reader drops that chunk unread. As a result, a PNG reports no EXIF at all: the picture tools get no orientation and no shooting time from it, and its resolution is lost when the file has no pHYs chunk. The PNG reader should fill the same EXIF summary the JPEG reader fills. When the file has no density chunk of its own, it should take the EXIF resolution. A damaged or oversized EXIF block must never cost unbounded memory or fail the picture.

Today the eXIf chunk sits in kIgnoredChunks beside cHRM, tEXt and the others, so libpng skips it. The comment above that table explains why: libpng's own handlers for these chunks would allocate whatever length the file claims. That concern still holds for eXIf. So the fix is not to drop the entry and let libpng's eXIf handler run. Instead I keep eXIf out of the ignore list and mark it PNG_HANDLE_CHUNK_ALWAYS as an unknown chunk. That call comes after the two NEVER calls in TrapReadInfo. Kept as an unknown chunk, its data is held only within the chunk memory limit already set further down in the file. That limit is the bound I want on a hostile length.

The chunk's payload is the bare TIFF-structured EXIF block, without the "Exif\0\0" mark that starts a JPEG APP1 segment. ExifSectionReader already digests APP1 blocks for the JPEG reader. Rather than teach it a second entry point, I build a temporary buffer of the six mark bytes followed by the chunk data, and hand it to ParseExif. The result of ParseExif becomes summary.present, so a block that cannot be read leaves the summary absent and the decode carries on. I reject a missing pointer and anything under 8 bytes up front, since a TIFF header alone needs that much. If several eXIf chunks appear, the first one wins. The thumbnail pointer would point into the temporary buffer, which is freed on return, so I clear thumbnailPointer and thumbnailSize.

The chunk may come before IDAT or after the pixels. So I digest once right after TrapReadInfo, and again after TrapReadEnd. The second call returns immediately if the summary is already present, so an early chunk that was read is not parsed twice. Density is decided before the rows are read, so a trailing eXIf chunk feeds the orientation and time in the summary but not the density.

For the resolution, the current code ignores whether pHYs was present. unit stays 0, which is PNG_RESOLUTION_UNKNOWN, so a file without pHYs gets SetHorizontalDpi(0) and SetVerticalDpi(0). Now I keep png_get_pHYs's return value. When there is no pHYs chunk and the EXIF summary states a resolution, I use it. Otherwise the old pHYs branches run unchanged. The JPEG reader already converts the EXIF resolution inline. I pull that into a shared ApplyExifDensity, declared in the PxImageJPG header, so both readers round to whole dpi the same way. A metric unit there also sets pixels per metre from the stated value. The PNG file therefore includes ExifSectionReader.h and PxImageJPG.h. The ExifSummary header comment should also stop saying only the JPEG reader fills it.

What else needs a look: the cast of chunk->size to uint32_t assumes the chunk limit keeps sizes well below that range. I should confirm that limit really is below 4 GB minus six. I also want to check that png_get_unknown_chunks returns chunks from both the info read and the end read on the same info struct.

Tests should pin down these cases:
- A PNG with eXIf before IDAT reports orientation and DateTimeOriginal.
- The same chunk placed after IDAT still reports them.
- With a pHYs chunk present, pHYs wins over the EXIF resolution.
- Without pHYs, the EXIF resolution appears as dpi, and a metric unit keeps its exact pixels per metre.
- A truncated or garbage eXIf decodes the picture normally with the summary absent.
- An eXIf claiming a length beyond the chunk limit is not allocated.